The bass-synth tests read as a list of mechanics, not as what the synthesizer does. One behaviour, a note going out as MIDI and ending before the next note, when the pattern goes, or on stop, is split across two tests. Assertions tie it to internals such as an exact release rate. The save/load test wraps the data in an extra chunk the synth does not need and carries a generic name. I want fewer, behaviour-named tests that pin what a user hears and what is saved, so that refactors of the envelope or the file layout around the synth do not break them for no reason.

Today the fixture has one test that checks the twenty song-set defaults and the first notes after start: for each of the three synths, a note 48 on the first channel and a note 36 on the second, both at velocity 100, and the oscillator increments from NTables::pitch. A second test starts again and throws away that same MIDI. It then runs a step and checks that the old notes end before the new one starts. It clears the pattern with setPattern(-1), stops the sequencer, and restarts. The two tests describe one life of a note, and the second one repeats the setup of the first.

I'll merge them into one test named for the behaviour: each note goes out as MIDI and ends before the next one, or when the pattern or playback stops. The default checks stay at the top, and a comment on start() says what they mean: middle C, with the silent second oscillator an octave down. The rest follows on in the same run. After one step, twelve messages come out, and the first three are the two note-offs and the new note-on. Clearing the pattern silences the note at once. Two more steps give sixteen messages from the other two synths, stopping gives six, and the step goes back to 0.

Two assertions pin internals, not behaviour. The check that ampEnvelope.rate is -220 right after the pattern is cleared fixes one release constant, so I'll drop it. The step check currently reads getStep() before running and compares it to that value plus 2. I want a plain statement instead: with no pattern, the steps still count, from 0, so after two steps getStep() is 2. I need to confirm in NBassSynth that setPattern(-1) restarts the count. Nothing in the old assertion showed that, so I'll check it before relying on it. The last check stays: after a stop, a restarted note rises from silence at (1 << 20) / 16. Its comment will say that this is about restarting after a stop.

The save/load test gets a name that says what it proves: a saved synthesizer loads back whole. Right now it descends into a "DATA" chunk before save and expects that chunk again before load. The synth's save and load should work on whatever chunk file they are given, so the wrapper is scaffolding. I'll write the synth straight to the file and read it straight back. The pattern-bytes memcmp and the per-set parameter checks stay as they are. If the synth's load assumes it is already inside some chunk, this is where it shows, and I'll look at that if it fails.

Other suites get the same treatment. The sequencer track helper drops its "SEQd" wrapper and becomes plain load. The mixer export tests for Escape and for a failing write become one test about keeping the steps written before the stop. That means clearing the key state and resetting the render count between the two halves. The core wiring test drops the per-machine identity checks, which every golden render already covers, and keeps only the counts. The chunk-file test drops a 48-byte read that proved nothing.

The merged test has to pin, in order: the defaults, the first notes, note-off before note-on on the next step, immediate silence when the pattern is cleared while the other synths carry on, a step count from 0, release of all notes on stop with the step back at 0, and a fresh attack after restart.